DiskImage keeps its byte vector and a separate size field as public members, so every caller has to keep the two in step. Rebuilding an image can copy the bytes but silently drop other state. I want all access to go through the image itself, and I want an image re-geometried for a new layout to keep everything except its load and boot error flags.

WithGeometry builds a fresh DiskImage, copies bytes, sets size from the vector, then sets geometry. Anything else DiskImage holds is dropped without notice, including fields added later. JudgeBootLayout reads image.bytes directly, both for the FAT media byte at offset 512 and for comparing each GeometryTable row's totalSectors × 512 against the image length. Since DiskImage is moving to a constructor taking the bytes, plus Size(), Memory() and MutableView(), these direct reads have to go.

I'll copy-construct from the source image instead of building one field by field. Then I explicitly reset loadFailed, bootError and bootErrorDetail, because a judgment about the old geometry shouldn't carry over to the new one. This does the opposite of the current code: everything is kept except the fields I know to reset. JudgeBootLayout switches to Size() and Memory()[512] with the same bound check. Other callers, such as Workspace loading, the checker, rename and add, move to the same accessors. A test should check that WithGeometry keeps the bytes and size, clears the error flags and detail, and that the media-byte choice is unchanged for a 512-byte image.